Several session failures are silent or unsafe. When the sensor hangs up mid-session, the session stops with no word to the user. A port that cannot be opened gives no clear reason, and a later timeout blames the wrong cause. Start and Save As accepts any text, including paths, reserved names and control characters, and overwrites an existing session without asking. A session cut off by a crash is thrown away at the next start-up. Users should be told what happened and why, files should stay in the data folder, and recorded readings should never be lost silently.

Today a device hang-up stops the session and completes the files, but the user sees nothing. The sessions test even pins that down by expecting no message boxes. Someone watching the plot gets no sign that recording ended. I want exactly one message: the port (COM3), the clock time of the disconnect as HH:mm:ss, and how many readings were recorded. The count is the .tst size divided by four, since each record is four bytes. The message has to come after the header is written. The box is modal, and if the user kills the program while it is open, tempdata.hdr must already hold "MinADC" and the rest. To test that ordering, the scripted boxes need a hook that runs while a box is open and reads the header then.

Opening the port is the second gap. A missing port, a port in use, a permissions problem or a non-serial device should each be reported at once. The text is "The sensor's port COM3 cannot be opened: <reason>." followed by "The session was stopped.", with a Warning icon. After that the menus should be back to idle, just as after Stop, and the header should still be written. The fake comm must be able to make a port fail with a given error code and reason. The test should then tick on for a while (200 ticks) and check that no serial timeout message follows. Without that check, a failed open turns into a misleading "Serial port timeout" about 161 ticks later.

For Start and Save As, the name should be a plain file name, checked by the same rules the file manager uses. Those rules refuse slashes and backslashes, "..", reserved names in any case (tempdata, PlotData), control characters and names too long for the file system. I could validate separately in the sessions code. But one shared rule keeps the Save and Display dialogs and Save As from drifting apart. The test must show that a refused name writes nothing, neither in the data folder nor in its parent: the folder still holds only Aurivo_USB.ini. A name that matches an existing session ignoring case ("TEST" against test.hdr) must ask the file manager's existing "File already exists !" Yes/No question. No leaves the old header byte-for-byte, and Yes starts the session.

Crash recovery is the largest piece. At start-up, tempdata files left behind are now just deleted. I should tell a stopped session from a cut-off one by the header. A stopped session has a complete header with a comment line. A cut-off one has an empty header or none at all. A cut-off session with readings becomes recovered-YYYYMMDD-HHMMSS, with the time taken from the .tst modification time. If that name is already taken, compared case-insensitively, "-2" is added. A trailing partial four-byte record and a partial text line are cut off, along with the whole record before the partial one, which has no complete text line. The rebuilt header uses the min and max of the non-zero readings and a fixed comment saying the program ended unexpectedly. A stopped session, or one with no readings, is discarded.

Start-up must never block, so recovery is announced through a non-modal notice rather than a message box. The scripted boxes need a notices list separate from shown. The notice names the session in double quotes. In every case, the four tempdata and PlotData files are gone afterwards.

The end-to-end and file-manager tests move the same way. The hang-up test drives the simulator with a hang-up option, and the reserved-name test grows rows for paths, control characters and a 251/252-character length boundary. The sessions tests should pin the exact message texts, the single box, the idle menus, the header-before-message ordering, and the recovered files' bytes.